Lookups by frontend id in the index get slow when one id is carried by many trees of the same kind, for example after copies that keep their ids. In that case the index has to work through a long run of entries under one key before it settles on the first live one, and this can cost more than a plain scan of the edit. Lookups for such crowded ids should be no slower than the scan, and they must still return exactly what the scan returns. The threshold should be adjustable so that tests can exercise both lookup paths.

Today each find method (findTrack, findMidiClip, findAudioClip, findNote, findPlugin) falls back to FrontendIdScan only when the id is empty. Otherwise it calls prepareFor on the edit and asks findFirst for the first live object of that kind with that id. findFirst works through the entries that share the id's key and drops stale ones as it meets them. When many trees share a key, settling which of them comes first has to consider all of them. A scan of the edit, by contrast, usually finds its first match early, because so many trees carry the id.

My plan is to put the decision in one helper, leavesToScan, shared by all five methods. It returns true for an empty id. Otherwise it calls prepareFor, takes the equal_range for keyOf(id) in that kind's entries, and counts the entries. Once the count passes crowdLimit it returns true and the caller runs the scan. The counting stops as soon as the limit is passed, so counting a crowded key never walks more than crowdLimit + 1 of its entries. I considered keeping per-key counts up to date in the listener callbacks. That would mean more state to keep correct as trees come and go, and a bounded walk over the range is cheap next to the lookup itself. prepareFor now runs inside the helper before the count, so the index is still ready for the edit whenever it answers.

The limit goes in through the constructor. It is explicit, takes an int defaulting to defaultCrowdLimit of 64, and is stored as a const member. Existing default construction keeps working. The count is of entries under the key, stale ones included, so a key crowded with dead entries also goes to the scan. That is acceptable, because the scan gives the right answer anyway. An id at exactly crowdLimit entries still uses the index, since the test is strictly greater than.

For tests, the randomised comparison against the scan should run on both paths. RandomEdits takes the crowd limit, and every other run uses a small limit of 3. That way ids shared by a few trees move between the index and the scan as trees are added and removed, and the results must always match the scan's.